Calling ReCreateBrowser on a Chromium control that already has a browser ends up taking down the whole top-level window it sits in, not just the old browser. A host that reloads content this way loses its own window. ReCreateBrowser should make a new browser and load the given URL into it while leaving the host window alone. The old browser should be left to finish what it was doing and go away with the control's window. Its documentation and tests should say so.

Today TCustomChromium::ReCreateBrowser zeroes FBrowserId, asks the old browser's host for CloseBrowser with forceClose true, drops FBrowser, then calls CreateBrowser and Load(url). The comment there argues that just dropping the reference would leave the old browser running underneath. That is true, but closing has a worse effect. Asked to close, the runtime first asks the client through do_close. On the control's answer (no), it closes the browser's top-level window, and that window is the saver's own. So recreating the browser closes the window that hosts it.

I could try changing the do_close answer for this one case. But that answer governs every close, and I would rather not tie it to a recreate flag. The simpler fix is to stop closing at all. I'll release the reference, create the new browser and load into it. The old browser keeps running until its load ends, and it goes when the control's window is destroyed. That costs a browser living a little longer, which beats losing the window. The early return when there is no browser or FBrowserId is 0 stays as it is. The header comment has to stop promising that the old browser is closed, and the comment in the .cpp should explain why it is not.

The existing test asserts the opposite, a browser_closed event with reason close_browser, so it needs a new name and new assertions. After the recreate, the new browser gets exactly one load_start, for about:second, and reaches load_end. The old browser reaches its own load_end with no load_error, so it was not stopped, and with no browser_closed event. Only after resetting FForm does browser_closed arrive for the old id, with reason window_destroyed.